The routines that read the reflection file and expand reflections onto the work grid depend on hidden program-wide state. The cell setting, symmetry, grid, run options such as map kind and projection vectors, and the complex work grid are all reached through global getters. Callers cannot see what a routine reads or writes, the routines cannot be tested in isolation, and two crystals or grids cannot coexist in one process. I want their interfaces to state these dependencies outright, while the maps and reflection lists they produce stay exactly as they are now.

Today symstf takes only the reflection table. Inside, it reaches for the setting, the symmetry operators, the grid dimensions, the map kind and the work grid through free functions like getnt, getnsymo, gethkltoj and ispatterson. setffromf0, getffromf0, setbeq and isprj work the same way. Their declared signatures say nothing about the crystal or the run, and a caller has no idea that setbeq writes into a work grid or that isprj depends on the projection lines read from input. The synthesis and maximum-entropy code is already moving to take the grid and the work grid as parameters (synthesise, make_rep, memloop, denmodmem). This header has to follow or those callers have nothing to pass into.

I want to split the state into three groups and pass each one explicitly. The crystal holds the setting, lattice and grid with its operators. The run state holds the map kind and projection vectors. The work grid is the mutable buffer. Read-only dependencies go in as const references, and whatever gets written goes in as non-const. So getffromf0, which only builds a sparse list, gets a const Crystal and RunState and no work grid at all. setffromf0 and setbeq need WorkGrid&. symstf takes Crystal& because it also makes the grid's operators (setsmopprm) on the way, and I will say that in its comment so the mutation is not a surprise. The code does suggest another route: keep the globals and add a context parameter only where a test needs one. I'd rather not, because then half the routines stay implicit, and the new synthesis signatures already expect a Grid to be handed in.

Some values callers used to fetch from globals after the read should travel with the result instead. Observations gains f000, the F(000) placed at grid index 0, and idm, the number of indices of a reflection, which defaults to 6. Downstream code like memloop probably needs these without reaching back into global state. That needs checking at each call site.

The edge cases have to keep their current behaviour. Grid indices at or beyond nt, or equal to 0, still quit with "grid index out of range in setffromf0". The Patterson path still expands |F|^2 under the rotations alone, with zero phase. Projections now come from rs.iprj and getprjvector(rs, ...), and an empty projection list must still mean nothing is left out. Images that fall outside the grid are still counted as skipped. The centrosymmetric Friedel-mate handling doesn't change, since spread still puts both the image and its negation.

Every caller of symstf, setffromf0, getffromf0, setbeq and isprj has to be updated, including the MEM loop and the difference-map list builder. The implementation file swaps its crystal includes for the combined crystal header. A test should build a crystal and run state, run symstf on a small reflection file, and check that the filled work grid and the Observations contents, including f000 and idm, match what the global version produced. It should also check that getffromf0's sparse list agrees with setffromf0 on the full grid. A second test with two independent crystals in one process would confirm that no global state is left behind.